Closing the address book writes its file on the spot, so the dialog freezes when the data folder stalls, for example a share that stops answering. The close should return at once and the book should say it is saving. If the folder takes too long, it should say the folder does not answer. If the save fails, the operator should be told, even if the book has closed by then.

Today Close calls WriteConnectInfoFile, and that calls m_book.WriteConnectInfoFile(m_strPath) directly on the UI thread. A stalled folder holds the whole dialog. I am moving the write into a background job that reports back through a callback. The dialog then needs three status texts: one while the file is being written, one once the folder answer bound has passed, and one for the box shown when the write failed. Those go into the resource id header as three new ids next to the other book strings, IDS_BOOK_SAVING, IDS_BOOK_NO_ANSWER and IDS_BOOK_NOT_SAVED. The string table still needs a look to give them text.

There are edge cases. A failure can arrive after the dialog is gone, so the next dialog has to report it when it opens. A book opened while a write is still pending must start from the pending records and not from the older file, or the next write would undo the earlier one. A test should stall the write on a FIFO and check three things: the close does not block, both status lines appear, and the final file holds both edits.